The stage result screen builds its MapObject record through its own file-local helper, as do the game over, ending, Adam and stage start tasks. It is the same few lines each time. I want all these tasks to share the one existing record builder, so there is a single definition to maintain.

Right now the StageResultTask constructor passes ResultRecord(parameter, x0, y0) to Character. That helper is in the anonymous namespace. It sets type 34, the parameter and the position, and leaves w and h at whatever MapObject defaults them to. A general Record(type, parameter, x, y, w, h) builder already exists, declared next to SheetOf. The sibling tasks are moving to it in the same pass. So I drop ResultRecord and call Record(34, parameter, x0, y0, 0, 0).

Record's declaration and definition are leaving their current header and source file. I need to check where they end up and make sure this file still includes that place. Passing 0 for w and h only keeps the old behaviour if MapObject's members default to zero, so I will confirm that. A test should build a StageResultTask and check type 34, the given parameter and x/y, and zero width and height.